The scroll-bar wrapper is tied to the whole results grid. It is built from the grid itself and reaches into the grid's full interface just to size its bars and follow the thumb. That makes the scrolling code hard to test or reuse on its own. It should work only through the grid's narrow view-parts interface, with the scroller contract living apart from the big grid header.

Today the GridScroller interface, with UpdateRanges, ScrollTo and Step, is declared inside the grid's main header, next to the header-control interface. GridControl::Build constructs GridScrolling from *grid_, so the wrapper depends on the complete grid class. What it actually needs is small: the header height, the fixed-column width, the scrollable height and width in pixels, a default row height for step sizes, whether a virtual grid's host still has rows to serve, and a way to tell the grid that the bars moved so it can repaint. I plan to move GridScroller into its own header, grid/view/GridScroller.h, include it from the grid header, and widen the parts interface with those pixel queries and FollowScrollBars. Then GridScrolling can be built from grid_->Parts(). I prefer this to forward-declaring the grid, because it cuts the dependency itself, not just the include.

The grid has to implement each new parts method. DefaultRowHeightPixels can just be ToPixelsY(DefaultRowHeight()). The others need similar overrides, and I still need to check them against whatever GridScrolling currently calls. A test should drive GridScrolling through a fake parts object. It should check that the bar ranges follow ScrollableWidth and ScrollableHeight minus FixedWidth and HeaderHeightPixels. It should check that the arrow step uses DefaultRowHeightPixels. It should check that moving a thumb calls FollowScrollBars with the new offsets.